When a flow step fails, the report's visible texts and view hierarchy can describe one screen while the failure screenshot shows a later one. Settling happens only for the screenshot, after the texts are gathered. All three should describe the same settled moment, so failures can be diagnosed reliably.

Today reportFailure gathers the visible texts and the hierarchy first and then calls takeScreenshot. takeScreenshot calls driver_->settle() just before rendering the window. So the application processes whatever has arrived in between, such as a server answer and the alert or screen it brings, and the picture can show something the texts never mention. The ordering is the cause. One option is to stop settling in takeScreenshot, but that would change explicit screenshot steps, which probably rely on it.

Instead I split takeScreenshot in two. A new writeScreenshot only creates the directory, renders and reports a write failure. takeScreenshot settles and then calls it. reportFailure settles once, right after checking driver_. It checks keyWindow only after that, because settling may change which window is key. It then gathers texts and hierarchy and calls writeScreenshot without running the app again. A test should put a pending arrival behind a failing step and check that the texts and the screenshot agree.